The test for writing into a folder whose path runs through a regular file expects the Bulgarian "част от пътя не е папка" on every platform. Windows reports this case as path-not-found, so the test fails there. It should pass on Windows and POSIX alike, and still check the full error text.

The test in ProbeTellsWhyAFolderCannotBeWritten makes a regular file named "файл" and then creates a FolderSink with that file as its folder. It calls create("a.zor-result.json", "{}") and compares the error with one fixed string that ends in "част от пътя не е папка." That wording fits the POSIX error, where a path component is not a directory. Windows does not report it that way. It names the same situation "the path was not found", so the message the sink builds there probably comes from the missing-path translation, "файлът или папката липсва".

I will keep the sink's mapping of OS errors as it is and not force Windows into the "not a folder" wording. The test should record what each platform really reports. So I pick the reason text under #ifdef _WIN32 and add a short comment explaining the difference. The surrounding frame, „path“ plus the colon and the final period, stays common to both and is still checked exactly. The Windows wording still needs to be checked against the sink's actual translation table.